When older messages are loaded in front of the message list, the rows the user is reading jump, because the scroll offset only accounts for growth at the end. The view should stay put whether messages arrive at the end or older ones are prepended. Older history should also start loading before the user actually reaches the top.

Right now draw_message_list keeps the view steady by adding the change in content height to app.scroll_offset whenever the list is not following the latest message, no reveal is pending and a previous content height is known. That offset counts up from the bottom, so growth at the end is correct to add. Growth at the front is different: it pushes the kept rows down but leaves their distance from the bottom unchanged, so adding it shifts the view. The cache is the only place that knows how much height the last update put in front of the existing rows. So MessageListCache gets a front_height member. update resets it to 0, which means a full relayout reports nothing in front. lay_out_edits sets it from tops_[in_front] - tops_.front() when there were rows before. The draw code then subtracts front_height() from the content delta.

I also add scroll.near_top. It is true when the list is not empty and the distance to the top is under three screen heights, so the fetch of older messages can start early. The code that reads near_top and loads the history still needs a look. A test should prepend rows while scrolled away from the latest message and check that the visible rows keep their screen position. It should also check that appends still keep the view steady, and that a full relayout leaves front_height at 0.